When a second receiver connects, the receiver list that moves into the instrument stack is not visible, because it gets hidden when the stack replaces it on the instrument bar. Its height is also off: it is sized from font height alone and always reserves the full row count. The list should stay visible and fit its actual rows.

In ShowConnectedPanels, when a second receiver connects, I build an "InstrumentStack" widget, put the tree into its layout and call tree->show(). Then I hand the stack to frame_.ShowInstrumentPage. Until then the tree was the instrument bar's page, so replacing the page hides it again, and my earlier show() is undone. The test already checks that the stack is page 0 and is an ancestor of the tree. It should also assert tree->isVisible(). The fix is to show the tree once more after ShowInstrumentPage. I keep the earlier show() in place and add a comment explaining why the second call is needed.

The maximum height is also wrong. It uses fontMetrics().height() times kStackedTreeRows + 1, which ignores the real row height (icons, padding) and reserves room for rows that don't exist. I'll take the larger of sizeHintForRow(0) and the font height as the row height, and clamp topLevelItemCount() to between 1 and kStackedTreeRows. The 1 covers an empty list. Then I add the frame width on both sides plus a couple of pixels so the last row isn't clipped. That needs std::clamp, so I include <algorithm>.